ParseDecimal copies every number into a fresh string so it can put a "0" before a leading decimal point, on the belief that the standard parser needs it. It doesn't. I want the digits parsed where they are, without the copy. Values like MaxStep, MinStep and Onvif.ini's "-.25" must still read correctly, and exponent forms must still be refused.

Today ParseDecimal drops a leading sign and checks the view with IsUnsignedDecimal. It then builds a std::string, adding "0" when the text starts with '.', and runs std::from_chars with chars_format::fixed over that copy. The comment's claim is wrong. from_chars follows the strtod pattern, which accepts ".25" because the digits before the point are optional. So the copy buys nothing but an allocation. I'll run from_chars directly on the string_view, keep the full-consumption check against text's end, and apply the sign afterwards as before.

The edge cases are a bare "." and an exponent. IsUnsignedDecimal probably rejects both already. If one slipped through, fixed format stops at the 'e' or fails on the dot, and the end check or the error code still returns nullopt. Tests should pin down that " -.25\r\n" gives -0.25 and that "1e3" gives nullopt.